The run dialog's command field completes only from the history and from programs on the search path. Typing part of an installed application's name, such as "read" for "Mail Reader", offers nothing, and neither does a path, whether it starts the line or follows a command as an argument. The list should also offer applications by any word of their name and offer files and folders. Choosing an application should put its id in the field and run it. Choosing a folder should put it in the field and then list what it contains, so a path can be built one step at a time.

Today CommandCompleter's splitPath asks the model to check executables for any non-empty prefix. checkActivatedItem tells the outside about one kind of row only: a history row, through historyItemActivated. The model matches on the typed text, so there is nowhere for an application's display name or a path to come in. Once the model offers applications and paths, the completer must keep what is shown apart from what goes into the field. "Mail Reader" is shown, but the field gets "org.example.Mail". A path after "cat " is shown as "bin/", while the completion is the whole line with that part replaced. I plan to match and fill in through a separate completion role and the edit role, instead of using the display text.

Applications are read in the background, so the first key press can arrive before they exist. When late rows come in, the completer should redo the completion for the text already in the field. Polling or a blocking read on the GUI thread would be worse. For that reason the tests use QTRY_COMPARE and QTRY_VERIFY instead of plain comparisons. Inline completion needs care: filling in an application's id after a typed word of its name would be wrong, so the model has to know whether the mode is inline. The old guard against an empty prefix existed because testing every program for it froze the dialog. The new path still needs a look to make sure an empty text stays cheap.

Folders are another edge case. Accepting one must not count as running anything. It should leave the field holding the folder with a trailing slash and show the list again with its contents. Doing that probably means restarting completion from checkActivatedItem a little later, not inside the activation itself. The event filter has to avoid building the popup in inline mode, and it has to keep the list anchored when the popup moves or shows.

The first test pins down the order of the list for "ma". History comes first ("make"), then the application ("Mail Reader"), then the executables ("man", "mandb"). It also checks an argument path: "cat <folder>/b" offers "bin/", and currentCompletion gives the full line. The second test drives a real line edit. Choosing the application found by "read" emits applicationActivated once and leaves the id in the field. Choosing a folder reached from a partly typed name leaves the folder's path ending in "later/" in the field, brings the popup back listing "mandb", and emits no further application signal.